In the backdoor test for the site monitor, the loop that checks quarantine lines crams its `if` and the `EXPECT_EQ` that follows onto one long line with no braces. This is hard to read and breaks the braced-body style the test is meant to follow. The check should be laid out clearly, with exactly the same behaviour as today.

The loop over `page_.lines` takes each line that contains "Quarantine" plus the path separator and asserts that the line begins with the rename prefix "改名 ". It does this with `rfind` at position 0 compared to `0u`, and streams the line for diagnostics. At present the guard and the assertion share one line without braces. That makes the line long, and the conditional nature of the expectation is easy to miss when skimming.

I am keeping the logic exactly as it is and only moving the `EXPECT_EQ` into a braced block under the `if`. A single-statement macro body like this does not strictly need braces, even though gtest expectation macros expand to more than a plain expression. The neighbouring one-line loop with `EXPECT_NE` has no `if`, so I am leaving it alone. Nothing else needs to change, and the test should still pass or fail in exactly the same cases as before.